JSON input that contains an integer literal too large for 64 bits, such as 123456789012345678901234567890, is rejected as a parse error today. Every number is meant to be read as a double whatever its size, so such documents should parse, with precision loss as for large numbers, while malformed numbers still fail.

Right now ParseValue hands the text to simdjson, and any error goes straight to ParseError, apart from DEPTH_ERROR, which maps to TooDeep. simdjson refuses integer literals beyond 64 bits with NUMBER_ERROR, even though we only ever want doubles. It accepts 18446744073709551615 but not a 30-digit literal. Rather than pre-scan every input, I only retry when the first parse reports NUMBER_ERROR. The retry uses a copy of the text in which every integer literal outside strings gets ".0" appended, so the parser reads it as a double. The scanner tracks string state and skips escaped characters, so a digit run or an escaped quote inside a string like "12345678901234567890123 \"9\" [1]" is left alone. The usual inputs keep the single fast parse.

Genuinely bad numbers must still fail after the rewrite. 1e400 has an exponent, so it is not touched and stays an error. 01 becomes 01.0, which is still invalid. Tests should cover parsing both signs of the 30-digit value and the canonical output of a mixed array next to such a string. They should also check that the two bad arrays remain errors. The rewrite needs std::strchr, hence the cstring include.